Every frame currently pays for full GL state set-up in BeginFrame, even though most frames draw nothing. That set-up alone is about a tenth of an idle update's cost. Idle frames drawn into the kept framebuffer should skip touching the GL entirely unless something is actually drawn.

BeginFrame currently always sets the viewport, may clear a garbage back buffer, and binds the kept framebuffer. It then sets up projection, arrays and blending, and disables scissor or restores the frame. When the kept framebuffer already exists for this context generation and size, and neither copiedFrames_ nor garbageBackBuffer_ is set, none of that needs to happen until the first draw. So I split the state set-up into its own routine. When the framebuffer is ready, BeginFrame only marks set-up as pending. A catch-up step then binds keptTarget_.framebuffer, runs the set-up, and reapplies whatever blend and scissor were requested while pending.

Because of that, SetBlend and the clip setter must record their request in members (blendMode_, scissor_, scissorWhole_) and apply it to the GL only when nothing is pending. Every draw path has to trigger the catch-up first. That is probably Flush and the primitive calls, and each one needs a look. PresentKeptFramebuffer triggers it when damage exists, and it returns without any GL work when nothing was drawn. Tests should check three things: an empty frame issues no GL calls, a blend or clip set before the first draw still takes effect, and a resize or new context takes the full path.